Batched Darcy-Weisbach duct runs step turbulent segments only with scalar code, even on processors that have 256-bit floating-point arithmetic. I want runs to use that arithmetic where it exists, giving exactly the same results. Tests must be able to check both paths.

Today afe_dwc_run sets up each segment, collects the turbulent ones, and steps them through dwcTurbulent four, two and one at a time, all in scalar doubles. On AVX hardware, four segments could share one register, and several registers could sit side by side. The catch is that results must stay bit-identical to single evaluations. So each vector operation has to be the scalar one in the same order, and there can be no fused multiply-add. The log10 stays per lane through std::log10. Lanes past n repeat the last segment and are never written back. The range-check masks have to map to the same bad bits per segment.

I detect AVX with __builtin_cpu_supports at library load and again whenever the setter is called, and compile the kernel under target("avx"). A header setter toggles the path for tests and returns the old setting, and it can never enable the vector path on a CPU without AVX. The existing run test should loop over both settings and restore the old one afterward. It should still demand bit-for-bit equality of flows, slopes, g and Re.